When an app is exported for iOS, each screen's layout pass measures the same texts in the same fonts again and again, with nothing shared across the run. Font measurement should be shared for the whole export run of every format and should end when the run ends.

Today QBTAppExporter_iOS7::writeAppPatch returns early on an empty path and then goes straight into _initExportStateWithAppPatch and the screen writing. No font look-up pass is open around that work. So every format's layout pass probably resolves and measures fonts from scratch, even though the texts and fonts are the same. The Android and Tizen exporters get the same treatment. I scope a ZWFontLookupPass as a const local in writeAppPatch, right after the empty-path guard. RAII ties the pass to the run: it ends on every early return, including a failed init, and after normal completion. I don't open and close a pass per screen, because the point is sharing across screens and formats. I also don't make it global, because a pass left open outside a run could go stale.

One case to keep in mind: the guard returns before the pass is built, so an empty path never opens a pass. The iOS test adds two screens whose beforeExport hook records ZWFontLookupPass::isActive(). It asserts the pass is inactive before the export, that both screens see it active, and that it is inactive again after the exporter returns. That last check pins down that the pass really ends with the run.